The share cache's writer and reader each spell out their own rules for which file records are acceptable. The two conditions are long, nearly identical, and already differ in places, such as the path-length and md5-length checks. If they drift further, the writer can store a record that the reader refuses. One refused record makes the reader discard the entire cache. I want a single definition of a storable record that both sides obey, so that anything written can always be read back.

Today `build_share_cache` filters records with an inline condition. It requires a non-empty path of at most `longest_path`, starting with '/', with no NUL bytes. It also requires a non-negative size, a 32-character hex md5, and `small_number` bitrate, frequency and seconds. `parse_share_cache` has its own inline rejection test. That test checks `r.ok`, the leading '/', embedded NULs, a negative size, `is_md5_hex`, and the three small numbers, and it returns an empty vector on any failure. The two lists are maintained by hand. A comment on the writer says this is exactly why the writer filters: one odd record costs the whole cache. Nothing holds the two sides together except care.

I plan to move the condition into one predicate, `storable`, in the anonymous namespace next to `small_number`, and call it from both functions. The writer's loop becomes a single call. The reader first rejects on `!r.ok`, because the fields read after a short read are not meaningful. Then it assigns `path` and `md5` into the record, calls `storable(f)`, and only then computes `mtime` and pushes. The reader may also pick up the empty-path, `longest_path` and md5-length checks if they are not already enforced earlier in its loop; that earlier code still needs a look. The empty-path test must stay ahead of `path[0]` so the short-circuit protects the index. The comment explaining the writer's filter moves onto the predicate.

Tests should cover a round trip in which every record the writer keeps parses back unchanged. They should show that records failing any single rule are dropped by the writer while the rest survive. They should also check that a hand-made cache containing one such record makes the reader return nothing.